When a send writes its exchange file and the books then fail to commit, the new file has already replaced the older one of the same name, and is then removed. The older file, which a shop or head office may still need, is lost, so the folder no longer matches what the books say went out. A failed send should leave the folder as it found it, older file included, even on FAT or exFAT sticks. Also, a database error in a send should tell the user its error number, not a guess about a file in use.

Today WrittenPackage writes the package at a hidden ".part" name beside the target. place() takes the lock on any older file through holdOlderPackage, renames the working file over the target in one fs::rename, and sets placed_. The destructor only cleans up working files while placed_ is false. Once the rename is done, the older file is gone. SendPackage runs the mark in a transaction and places the file before committing. If that commit fails, the only way to undo the send is to delete the new file, which leaves the folder without the older one. So "the file and the books always agree" holds only by losing data.

The older file has to survive until the commit is through. A hard link would be the obvious way to keep it, but these folders are often on sticks formatted FAT or exFAT, which have no hard links. So I rename the older file to a second hidden name in the same folder, then rename the new file to the target. I generalise temporaryName into nameBeside, which takes a suffix, and use ".prev" for the side name. Both suffixes have the same length, checked by a static_assert. That way the path-length check already done on temp_ through requireDatabasePathFits also covers the side name, and I don't need a third check. The engine never opens the side file, so its length matters only for that reason anyway.

The single placed_ flag becomes a state of Written, Placed or Done. place() takes the older lock and also a lock on the new file with Missing::Fail, and keeps both as members. No reader should open the new file while its send may still be undone. If that lock can't be taken, I just drop it, since a reader couldn't open that file either. settle() marks the send through: it removes the side file, logs a failure to do so, and lets both locks go. putBack() runs from the destructor while the state is still Placed. It renames the side file back over the target in one step, or removes the target when there was no older file. Anything it can't undo goes to a new "numora.send" logging category rather than being thrown from a destructor. I move the rename and its error mapping into renameWithin so both renames in place() report FolderNotWritable or DbError the same way.

Some edge cases. The older file may be moved aside and then the second rename fail; the catch block moves it back, clears side_ on success, logs if it can't, releases the locks and rethrows. With no older file, side_ stays empty and putBack just removes the target. Calling place() twice still returns target_, and settle or putBack after Done does nothing. WritePackage, which has no transaction, places and settles at once.

Elsewhere, SendPackage has to call settle() only after the commit succeeds and otherwise let the destructor put things back. The header text and the SendPackage comment need to describe this. The "error code" message moves into SendErrorText so all three sends say it the same way. The transfer send should use it for database errors instead of the in-use text, which stays for PackageInTheWay only. The return-slip send should tell the number for errors other than a full disk before rethrowing. Which journal policy reports DiskFull there still needs a look.

Tests should cover these cases. After a commit failure with an older file present, the target is byte-identical to the old one and no ".prev" or ".part" file remains. With no older file, the target is gone. After a successful send, the side file is removed. If the second rename fails, the older file is back at its name. And a reader can't open either file between place() and settle().